The file-access code in the korva namespace has two ways to turn an errno value into a FileProblem. One is a private helper in the anonymous namespace. The other is a function outside it, which is probably declared for other code to use and does nothing but forward to the private helper. Every internal call site uses the private one. This indirection is dead weight and makes a reader wonder whether the two ever differ. I want a single errno-to-problem conversion, used everywhere in this file, with exactly the same results as today: zero becomes EIO, and the message is the standard strerror text.

Right now SystemProblem lives in the anonymous namespace. It maps an err of zero to EIO and returns a FileProblem built from the code and std::strerror of it. SystemFileProblem sits outside the anonymous namespace and simply returns SystemProblem(err). Every error path in OpenUserFile, ReadUserFile, ReplaceUserFile, NewFileRefused and CreateUserFile calls the private SystemProblem. Nothing breaks because of this, but there are two names for one behaviour, and a reader has to check that the wrapper really adds nothing.

There are two ways to remove the duplication. I could keep SystemProblem and make the outer function forward to it, which is the situation today. Or I could fold the body into SystemFileProblem and delete SystemProblem. The outer name is probably visible to other code, so renaming or removing it would touch callers elsewhere. The private one is only used in this file. So I keep SystemFileProblem, give it the real body, delete SystemProblem, and point every call in the file at SystemFileProblem. Because SystemFileProblem is defined after WriteAllBytes and before OpenUserFile, every user in the file comes after its definition. It is also probably declared in a header. Either way I don't need a forward declaration.

The behaviour has to stay exactly the same. When err is zero it still becomes EIO, though this does not matter in ReplaceUserFile: there, err collects the first failure from fchmod or the later calls, and it is only passed on when it is nonzero. The message still comes from std::strerror. Several call sites pass errno directly as the argument, as in SystemFileProblem(errno). That is fine, because the argument is evaluated before the function body runs. In ReplaceUserFile's realpath branch, errno is read twice in one expression: once for the ENOENT test and once as the argument. Nothing runs between those two reads that could change errno, so that stays as it is. I keep Refusal and its constants untouched.

I also need to watch for conflicts. SystemProblem should not be referenced anywhere else once it is gone. Since it was in an anonymous namespace, no other translation unit could have used it. I should still search this file for any remaining use, such as in WriteAllBytes or CreateFileBeside, so the build doesn't break. I also need to confirm that no other overload named SystemFileProblem exists in korva that could make the calls ambiguous.

A test should pin down the mapping itself. SystemFileProblem(0) should return EIO with strerror(EIO) as the message. A nonzero code such as ENOENT should pass through with its strerror text. A few end-to-end cases would guard the call sites. ReadUserFile on a path that doesn't exist should report Missing and an ENOENT problem. CreateUserFile on a name that already exists should report EEXIST from the O_EXCL open. NewFileRefused on a path under a regular file should give ENOTDIR.

This is purely a consolidation with no change in what callers see, so existing tests should pass unchanged. Any failure would point to a call site I mis-edited, not to a change in meaning.